Rolling min and max still pay per index for calls into the window fold, and that fold's selects can compile into data-dependent branches that mispredict on real prices. I want this hot path faster while keeping every output bit-for-bit identical, signed zeros and NaN skipping included.

Right now `rolling` walks the series in blocks of p starting at base = p. For each block it checks whether a full block remains. A full block calls `fold.full(base, r)` once per index, and the short last block calls `fold.tail`. It then calls `fold.end_block()`. So the per-element work is split across separate calls, and the fold cannot restructure the block as a whole. The shared fold is being reworked so that it handles a whole block in one call and can advance two elements per step. Its selections become single min/max instructions. For that I am switching `rolling` to one `fold.block(base, std::min(p, n - base), o + base, finish)` call. It writes results straight into the output through `finish`, which needs `<algorithm>` for `std::min`. Stochastic uses the same fold, so it changes in the same way. Its callback `raw` is an identity function, and it post-processes the values in place.

The semantics must not move. The tail block is shorter than p, and its length is n - base. The case n == p produces no loop iteration. The first window still comes from `fold.first()`. Tests should compare bit for bit against a plain left-to-right fold. They should cover several p values, n that is an exact multiple of p and n that is not, all-NaN windows giving ±inf, and ties between 0.0 and -0.0 where the earliest one must win.